When the output goes through FFmpeg's segment or stream-segment muxer, the streams are set up by the rules of the segment muxer itself, not of the container each segment file is actually written in. The guessed default codecs, whether encoders get a global header, and whether the output frame clock is treated as variable-rate therefore come out wrong for segmented output. The streams of a segmented output should follow the container named by its segment_format option, or guessed from the output name, exactly as a plain output to that container would.

In stream setup, oc->oformat drives every container-dependent decision. NewStream asks av_guess_codec with it when no encoder was named, and again for c->codec_id when neither stream copy nor an encoder applies. NewVideoStream and NewAudioStream test its flags for AVFMT_GLOBALHEADER. When oformat is "segment" or "ssegment", those answers describe the wrapper, not the muxer that writes each file. So a segmented mp4 probably gets no global header, its streams are guessed by the wrapper's rules, and the video clock code tests AVFMT_VARIABLE_FPS on the wrapper too.

I route each of these queries through PayloadFormat(oc) and PayloadFormatFlags(oc), which I declare next to TMuxerStream. PayloadFormat returns oformat unchanged for any muxer other than segment or ssegment. For those two it reads segment_format through av_opt_get with AV_OPT_SEARCH_CHILDREN and passes that name, or nothing if it is empty, together with the context's url to av_guess_format. If that finds nothing, it falls back to the segment muxer itself. I could check the name at each call site, but then every site repeats the same option lookup, and the video clock code and AddOutputFile's choice of streams need it as well. For the option to be readable while the streams are built, AddOutputFile now applies the generic options to the raw context first, and it also uses the payload's default codecs and cover-art rule when deciding which streams to add. Because av_guess_format works from the url, a pattern such as out%03d.ts should still resolve to the right container when no segment_format is given.

A test should pin down two cases. A segment output with segment_format=mp4 should give its encoders AV_CODEC_FLAG_GLOBAL_HEADER, and a segment output without that option should infer the container from the filename. Plain outputs should behave exactly as before. One more case: an unknown segment_format name should fall back to the wrapper's rules rather than crash.